The boss 2 code converts between degrees and radians in more than one way. Some spots call Rad and Deg, which seem to come through the game-scene header. Others write out angle * pi / 180 inline. All of these should use a single shared conversion from a core angles module, so the boss code stops depending on the old scene headers just to do angle math.

In Boss2Sixth::Route, when the beams are not together, options o8 and o9 are placed on either side of the beam. Each sits at distance n.w2 from the center, at angle b plus 90 or b minus 90 degrees, and Rad(...) turns the angle into radians for cos and sin. Rad and Deg probably come in through the game-scene header that the other boss 2 files include. The boss 2 bullet classes also write angle * std::numbers::pi / 180 inline. Because of this the boss code pulls in scene headers it otherwise has no need for.

I am moving every boss 2 conversion to Radians and Degrees from core/Angles.h. The old scene includes are replaced with run/GameState.h and run/FieldScreen.h. In this file only the four Rad calls change, and the geometry stays exactly the same. I still need to check that this file reaches Radians through its includes. A test should confirm that o8 and o9 land at the same positions as before for several values of b, including negative ones.